The command-line tool and the window each build their own run from the settings: the site, the limits, the user agent and the output folder. Each also writes its own offline archive after a run, complete or failed. The run itself reports through a loose set of callbacks, a pointer it fills with what it wrote, and a separate "completed" signal. Because of this, the two front ends can drift apart in small ways. I want one shared way to prepare a run, finish it and recover from its failure, so that both behave alike and the command line keeps its present output.

Today `prepare` fills `RunSettings` field by field. It copies `snsBaseUrl`, calls `applyLimits`, and picks `settings.userAgent` or falls back to the program name and version. `outputFolderFor` wraps `settings.outputDir` in an optional for `chooseOutputFolder`. The window's `defaultRunFunction` does nearly the same with its own fallback user agent. The archive step is also written twice: `writeArchiveOf` here and `outcomeOf` in the controller. Both skip an empty document path, call `writeArchive`, and turn an exception into a message. One prints it as a warning and the other keeps it beside the result. Nothing keeps those copies in step.

The run interface causes the rest of the clumsiness. `runExport` takes a progress lambda and a completion lambda, and it fills `run.summary` through a pointer. So the loop here needs a fresh `ExportSummary` each attempt, a `complete` flag, and a synthetic "the run ended without completing" error. In the catch, it does a `dynamic_cast` to learn the failure kind. I would rather have `runExport` return the summary on success. On failure it should throw one exception type that carries the kind and what was written. Progress and status then go to a single observer object instead of scattered callbacks. With that, the command line can implement an observer that writes "progress n/m" and the `StatusLines` text to standard error. The window can implement one that posts progress and stores the latest status under its mutex.

For the shared parts, I will have one helper that builds the run settings from `Settings`, a folder and a default user agent. Each front end passes its own default agent, so the window keeps the browser's agent. A second helper gives the folder from settings alone. A third finishes an export: it writes the archive beside the document and returns the summary together with either the archive's index page or the problem text. Keeping the problem as data, instead of printing inside the helper, lets the command line choose stdout or stderr and lets the window show it. `tellArchive` then only prints. I keep `outputFolderFor` checking `--output-dir` and the resumed document first. The folder check still comes before the cookie string is asked for.

On failure, a run that never created its document has an empty `document`. The loop must then leave `resumeFrom` and the earlier runs as they are. Instead of a bare path, I keep the whole last summary that had a document, and at the end I pass it to the finish helper. That helper must do nothing for an empty document, just as `writeArchiveOf` returned early. Otherwise a run that wrote nothing would warn about a missing archive.

Narrowing the catch from `std::exception` to the run's own failure type is only sound if `runExport` turns every escaping failure into it. The window's `failureOf` still handles plain `ExportError` and `std::exception`, so I need to check how the run wraps errors. I should also confirm that the auto-resume test on `isPassingFailure` still sees the same kinds it used to get through the cast.

Tests should fix the output. A complete run must print "archive: ..." on stdout. A failed run must print it on stderr, made from the newest written document rather than the one it resumed from. A failing archive must give the "warning: no offline archive:" line. A failure before any document must leave no archive message. The default user agent must apply when the setting is empty. Auto-resume must still follow passing failures and stop on a signal.